Building the Rician bias table is slow for large voxel values and cannot be interrupted: a call with very bright input can keep running long after the caller wants it to stop. The table is also built once per worker even though every copy is identical, which wastes memory. The size limit only protects a 32-bit count and ignores how long the build takes. We want one table shared by all workers, a build that stops promptly when the call is stopped, and a clear refusal of inputs brighter than a documented largest value.

Right now `RicianBias` zeroes `bias_len * copies` entries and fills the first `bias_len`. It runs the candidate blocks through `FindLandingsOn`, then a plain tail loop, and copies that first stretch into every later slot. The driver then gives each worker `bias_table + k * bias_len`. The workers only read the table, so one shared table serves them all. I'm dropping `copies` and pointing every worker at the same base pointer. The benchmark call loses its copies argument too.

To let the build be cancelled, I'm passing an optional stop flag. I poll it once per block, just before `FindLandingsOn`. In the tail loop I poll only every `kBlock` iterations by counting with `k`, so polling costs almost nothing. On a stop I return false and leave the table unfinished. Callers have to treat that as an interrupted call and never read the table. With no flag the behaviour is unchanged, and the function returns true.

`BiasLength` currently refuses when `ceil(2m)` exceeds 2147483647/8, the "eight copies" rule. With one table that rule means nothing. The real cost is build time, so I'm capping `m` itself at a named bound. Because the check is written as a negated `<=`, NaN and infinity still give -1. `LargestValue` should also skip infinities so they cannot trigger a refusal.

Tests should pin down several things. The table must be identical for any thread count. A preset stop flag must return false. `BiasLength` must accept exactly the bound, reject anything just above it, and reject NaN.